The editor state is one big structure that holds both the user's saved work and everything about the running editor: the current slot, the chosen colours, the window widgets. The work itself is ten fonts, the six colour registers, the hundred sets, the view screen and the project path. Because it is tangled up with window state, the command-line tool and the tests cannot handle the work without building a whole editor. The user's work should live as its own self-contained piece that knows nothing of windows, with the editor holding it. The drawing tests must follow that layout.

Right now EditorState holds Slots, RegisterRgb, RegisterValue, SetTable, ViewScreen and ProjectPath as direct members, right beside CurrentSlot, CurrentChar, LeftColor, RightColor and the ui handles. The character-editor drawing tests reach straight into those members. They set s.RegisterRgb[BAK] in SetUp, read it in PairRgb, fill s.Slots[underSlot] for the layered pair tests, and build the LiteralMask reference image from s.Slots[s.CurrentSlot + 1] and s.RegisterRgb.

What I want is a Document struct in its own header. It holds the ten slots, the register colours and values, the set table, the view screen and the project path, along with ResetDocument and the cell helpers, and it includes nothing from the toolkit. EditorState then keeps a single member, doc, beside its session fields. With that in place, the command-line tool and any test that only cares about file contents can use a Document alone. I am choosing composition over a base class. Inheriting from Document would leave every s.Slots call site compiling and save me the edits, but then the editor would still be a document, and the line between work and session would stay blurred. Every access having to say s.doc makes it plain which data is saved and which is transient.

The split has to be drawn with care. CurrentSlot and CurrentChar stay on EditorState, because they are session, not work. That is why LiteralMask ends up indexing s.doc.Slots with s.CurrentSlot + 1. Slot() probably stays a helper on EditorState that returns doc.Slots[CurrentSlot], so s.Slot().Pixel calls keep working unchanged. LeftColor and RightColor also stay on the editor, while the colours they index move into doc.RegisterRgb. The constants and enums, kSlotCount, ColorIndex and kDefaultRegisterRgb, move into the document header in the qm namespace. Any file that used to get them through the editor header still needs a check to confirm it sees them.

The ripple is wide. The project file tests, the button colour tests and the dispatcher tests all switch to s.doc. The font buffer header moves under session, so its include path changes. The production code for drawing, the dispatcher, slot switching and project save and load needs the same renaming. That code sits in other files, and I will handle it there. In this file the edits are purely mechanical: every RegisterRgb and Slots access gets doc inserted before it.

The edge cases here are about behaviour staying identical, not about new logic. The background-not-black setup still has to take effect before drawing, so that see-through pairs remain visible. The hi-res test that forces BAK to black must still produce an exact per-pixel match. In DrawCharAt, LUM still has to cover the pixel box at offset 30 to 39 and BAK the box starting at 40, with the caller's backdrop left untouched outside the 80-pixel square. The layered mask still needs slot CurrentSlot + 1 to exist. That holds because the Slots array keeps kSlotCount + 1 elements, with element 0 unused.

For tests, the existing suite is the specification. Every drawing test should pass unchanged apart from the member path. In the project tests, the round-trip comparison of saved.doc against s.doc covers pixels, colours, sets, registers and the view screen, which shows that the state moved without loss. Later it would be worth adding a test that builds a bare Document, calls ResetDocument, and checks for "Default.fnt" names, the default colours and empty cells, all without any window.